Message boxes raised by the desktop layer sometimes appear behind the main window or other windows of the program, or show up without focus, so the user misses them or cannot answer with the keyboard. They should always appear on top of every program window, active and ready for input.

Right now QtDesktop::msgBox builds a QMessageBox, adds the buttons, sets the default and escape buttons, and calls box.exec(). That is all. Nothing fixes its modality or brings it forward. So depending on parentage and the window manager, it can open beneath the main window or another top-level window, and it may never take keyboard focus.

I set Qt::ApplicationModal so it blocks and stays above every program window, not just one parent. Calling raise() and activateWindow() before exec() has little effect, because the box is not shown yet. So I schedule them with QTimer::singleShot(0, &box, ...), which runs once exec()'s event loop has shown the dialog. Using &box as the context object means the callback is dropped if the box is gone. Capturing the box by reference is fine because it lives until exec() returns. This needs the QTimer include. A test should check that the box opens modal, on top and focused, and that escape and default answers still map the same way.